When a map is saved under a new name, other maps that link to it are not updated. The world also keeps thinking of itself as its old file and unsaved, so its links into itself drift away from the file it has become. Separately, there is no way to open a map from a known path without the file dialog, which a map-checking tool needs so it can jump straight to a map it reports. Saving-as should keep links consistent, and opening by path should behave like the normal open.

Today SaveAs writes the file and, if it succeeds, marks history saved and sets mapFile. The world itself is never told its new file name or that it has been saved. Any maps linked to the old file are left pointing there. I want to add a hook, linkedMaps->AfterSave(world, file), guarded by a null check like history, since it is injected by the engine through SetLinkedMapsMover. After that hook I call world.SetFileName and world.MarkSaved, so that later growths update links into the map under its new name. I set the file name after the mover runs, on the assumption that the mover probably needs the world's old name to find the links that pointed at it. That ordering still needs checking against what AfterSave reads. On a failed save, nothing here may run.

For the checker's "open this map" path I split LoadMap. It keeps the chooser, then calls a ReadMapFile that returns bool. A public LoadMapFile first asks mayReplaceMap, when it is set, so that unsaved work is not lost, and then reads. I still need to confirm that the dialog path in LoadMap already runs that same guard earlier. Tests should pin down three things. A failed load returns false and leaves the current map alone. A refused replace returns false without reading anything. After a save-as, the world's file name equals the new path and the world is marked saved.